Export to Zip sometimes fails to create an archive. This happens when the save dialog is accepted but its full path comes back empty, which can occur with GTK. The export should still go to the folder and name the user picked. If no path can be worked out at all, nothing should be written.

Right now RunExportToZipCommand returns on anything other than wxID_OK. Otherwise it passes dialog.GetPath() straight through ZipArchivePathFor into ExportBankToZip. On GTK, GetPath() probably gives back an empty string unless the native chooser has really run, for example when the dialog's result is supplied by wxTEST_DIALOG. The wx dialog still tracks the directory and filename on its own. So I'll fall back to joining GetDirectory() and GetFilename() with wxFileName when the path is empty but a filename exists. If it is still empty, I return. An empty string must never reach ZipArchivePathFor, which would probably just make it ".zip".

I'm keeping the fix at the call site and leaving the path helpers unchanged, because the problem is in how the dialog reports its answer. The new GUI tests should cover three things. A name with no extension gets ".zip" added and the archive holds both files. A cancel writes nothing. With no bank open, no dialog is shown at all.